Two Windows platform source files each carry their own private RAII wrapper for HANDLE, and the copies have drifted apart: they disagree on which value means "no handle", and only one can report a failing close. The aim is one shared wrapper that both use, with consistent behaviour.

Right now the files code defines a local Handle that treats INVALID_HANDLE_VALUE as empty. It offers valid() and a close() that releases early so a failing CloseHandle can be reported. The peer-user code has its own Handle that treats nullptr as empty and has only get() and a destructor. Neither copy is reachable from the other, so any fix to one misses the other. I am moving a single class into platform/handle_win.h and including it in both files instead of choosing one copy to keep.

The hard part is the sentinel. CreateFile-style calls fail with INVALID_HANDLE_VALUE, while OpenProcess and token calls probably fail with NULL. The shared class should therefore treat both values as owning nothing, so that neither the destructor nor valid() passes a bogus value to CloseHandle. It also has to keep close() and valid(), because the files code depends on them. Tests should check that each sentinel is left alone on destruction and that close() reports failure.